The base audio device only answers a few queries today. There is no common way to ask a device whether playback reached its end, to send transport, tempo, signature or cycle requests to the host, to run a monitoring processor, or to pass configuration along. There is also no process-wide record of whether we run as a bridge host. Every device, including plain ones, should accept these calls with harmless defaults so shared code such as the time manager can rely on them.

Right now the base QFAudioDevice has trivial answers for isNonRealtime and isReadyToProcess, which returns false, and nothing else for transport. Processors that follow the time manager currently reach past it to QFAudioDevice::getDefaultDevice() and treat a missing device as real-time. I want that question to go through QFAudioTimeManager::getDefaultManager() instead, with the processor header comment updated to match. The manager will probably also forward host transport requests and end-of-playback checks to the device, so the base class needs these entry points. I'm making them virtual no-ops with neutral answers, not pure virtuals: isEndReached and isMonitoringProcessorRunning return false, and requesting start, stop, locate, tempo, signature, cycle or a configuration transfer does nothing. That way the generic device and any existing subclasses keep compiling and behaving as before, and only devices that talk to a real host override them.

The bridge-host flag is not per device. It describes the process, so I keep it in a file-scope atomic beside gDefaultDevice and access it with release on store and acquire on load, the same pattern as the other atomics. Tests should check that the flag round-trips. They should also check that the base device reports not ended and no monitoring processor running even after a start call, and that a processor following the manager still reports real-time when there is no default device.